In a PIC18 program that declares a LONG variable, the generated code treats values as signed 32-bit, but constant expressions in CON definitions still fold as unsigned. As a result, -100000 / 7, // with a negative dividend, MIN and MAX of negative values, and DCD 31 all get the wrong value. ** and */ are not folded at all at 32 bits. Constants should fold exactly as the code would compute them at run time, so that a value folded at compile time and the same value computed at run time always agree.

Today `TSymbols::Fold` masks both operands to the program's width and works on unsigned 64-bit values. Div and Mod use plain unsigned / and %. Min and Max compare unsigned. DCD masks its shift count with 15, so at 32 bits DCD 31 becomes 1 << 15. MulHigh and MulMid return false whenever bits is not 16, which means a LONG program cannot fold them. This made sense while the 32-bit code was unsigned. Code generation now switches to signed division (DivS), signed MIN/MAX done by flipping bit 31, and a signed 64-bit product from Mul32 for ** and */. The folder no longer matches the code it stands in for.

My fix is to derive signed 32-bit views, sa32 and sb32, from the masked operands by casting through uint32_t to int32_t. When bits is not 16 I use them, and I keep the 16-bit path as it is. Division in C++ already truncates toward zero, and % takes the dividend's sign, which is what the runtime does. MulHigh takes the product shifted right by 32 and MulMid the product shifted right by 16; both products fit in a long long. The result is masked at the end as before, so it keeps only its 32 bits. DCD masks its count with bits - 1. I considered adding a separate signed folder, but it would duplicate every case for little gain.

The edge cases need care. -2^31 / -1 overflows int32_t. In 64-bit arithmetic it gives 2^31, and after the mask that is 2^31 again, which matches the runtime wrapping. A zero divisor keeps the all-ones quotient and returns the dividend as the remainder, which also matches the runtime test. Add, Sub and Mul are the same signed or unsigned once masked. Shl and Shr stay logical.

A test should build a PIC18 program with a LONG variable and check the folded values: -100000 / 7, -100000 // 7, 100000 ** 100000, 100000 */ 100000, -1 ** 5, MIN and MAX with negatives, DCD 31, DCD 32, 7 / 0, 2147483647 + 1, -2147483648 / -1, -65536 */ 3, and 65535 * 65537. Each should be given as its 32-bit pattern.